The analysis session code still uses opaque names that hide what things are. The reader items are called objGroupMin and objGroupMax, with class names CColorGroupMin and CColorGroupMax. The result-mark calls are DelShapeRGB and DelShapeRGBAll. The colour-model rebuild goes through MainSelectMethod, and the result texts come from BuildResult. Anyone reading AnalysisSession has to look each one up to know it means left and right border readers, clearing result marks, rebuilding the colour model or building result texts. Each of these should carry a name that says what it does. Behaviour stays exactly as it is.

AnalysisSession is the thin layer between the windows and the analysis state. It holds the two reader collections as state_.objGroupMin and state_.objGroupMax. A fresh start fills them with InitColorItems, and dropReaders resets them by assigning default-constructed CColorGroupMin and CColorGroupMax. applySetup hands them to ApplySortSetup. calculate and clearResults clear the on-picture marks through editor_.DelShapeRGBAll and editor_.DelShapeRGB(type) for types 0 to 6. rebuildColourModel calls MainSelectMethod. Both buildResult overloads call BuildResult.

None of these names tells the reader anything. The AppState comment already says these are "left and right border readers", so the names should say that too. The work is a pure rename, and I want it to touch names only, not logic. The state fields become leftReaders and rightReaders, and their types become LeftReaders and RightReaders. The initialiser becomes InitReaderItems. The editor calls become ClearResultMarks and ClearAllResultMarks. MainSelectMethod becomes RebuildColourModel, which matches the session method that wraps it. BuildResult becomes MakeResultTexts, named for the ResultTexts it returns. I could add aliases and keep the old names for a while, but that leaves two vocabularies in the code. The callers are few enough to rename them all together.

Several other places have to follow. AppState declares the fields. The sort-methods window, now SortMethodsWindow, starts up the readers itself when leftReaders.Count() is 0. The calculation file defines the free functions and uses GetNomSquare, which I am renaming TakeSquareOfColour while I am there. SelectUnCalculate becomes CountUnclassified. Whatever declares ApplySortSetup, InitReaderItems and the editor methods needs checking too. Some strings deliberately keep their old spelling. The window's ToolWindow key "objColor" probably ties to saved settings, so I leave it. The Qt object names such as "TabStrip1" and "lblMethod" may be looked up elsewhere, so I leave those as well. The error text from the result writer still contains "BuildResult", and the existing test looks for that substring. That message text must not change.

For tests, the existing suites carry over under the new names. They pin down that each square is taken once, with 0 returned when none is left. They cover the worked histoscore example and half-to-even rounding. They check that results.txt and histosc.txt are written into TempPath, and that a failure raises exactly one error whose text still contains "BuildResult". Nothing in this file changes behaviour: the loop bound of 7 in clearResults, the cdCheckSetting check that picks 1 or 0, and the order in which calculate clears marks all stay exactly as they are. A clean build plus the unchanged tests passing is the real check here.